Host processing in our IDNA mapping does not follow the current Unicode mapping data in two ways. Several invisible format characters, such as the Mongolian vowel separator and the invisible math operators around U+2061–U+2063 and U+206A–U+206F, are either rejected or kept, when they should be dropped silently. Recently encoded letters, including the newer capital Latin letters, outlined letters and kana digraphs, are also not mapped to their targets. So hostnames that browsers accept and normalize either fail here or compare unequal. Bring the mapping up to date, and keep the bidi controls disallowed.

The parameterized IDNA suite already covers some of this. Hangul fillers adjacent to other letters are ignored. A label made only of ignored code points becomes empty, and a host made only of them fails. Tag characters and the bidi override stay disallowed. What the mapping table probably lacks are entries for U+180E, for U+2061 through U+2064, and for U+206A through U+206F, which current UTS #46 data marks as ignored. It also probably lacks entries for code points added in newer Unicode versions. The cause is most likely an older data snapshot and not a logic bug, because the ignore path itself already works for the Hangul fillers.

I prefer refreshing the table from current data over special-casing individual code points. A hand-written list would drift again with the next Unicode release. The risky edge is the neighbouring range. U+2066 through U+2069 are bidi isolates, and they sit right beside the newly ignored marks, so a careless range merge could end up ignoring them too. They have to stay disallowed, just like U+202E.

The tests should pin down several things. Each newly ignored mark, placed between two ASCII letters, has to vanish and give "ab.example". Several different ignored marks in one label have to collapse together in the same way. A newer capital letter has to map to an existing small letter and come out as the expected punycode label. An outlined letter has to fold to plain ASCII. A kana digraph has to expand to two letters and encode as "xn--28jzb". Finally, U+2066 has to still yield no host. The remaining expected outputs come from the reference mapping, and I still need to check those values before relying on them.